Tree nodes take 56 bytes each, partly because the 8-byte label pointer and LPARAM force 8-byte alignment. Large trees hold many nodes, so the node should shrink to 52 bytes. Every label and every item parameter must still read back exactly as stored.

In TreeItemData, pszText is a plain const char* and lParam a plain LPARAM. Those 8-byte members align the whole node to eight, so sizeof(TreeNode) comes to 56. I plan to keep the label pointer as a byte array that converts to and from const char*. I will also store the parameter in 32 bits, with a side table for the values that do not fit, such as pointers and negative numbers. That should bring the node to 52 bytes, and the static_assert and header comment change to match. I prefer this to packing with a pragma, because unaligned member access would spread to every use of the node.

The cost is at the use sites. reinterpret_cast cannot take a class type directly. So in CompareItemText I first static_cast pszText to const char* and then reinterpret it as unsigned char*. The same applies to the const_cast calls in FreeNodeLabel and EditLabel. Other direct pointer uses of pszText probably need the same treatment, and I still need to look for them. Tests should check that sorting by label is unchanged, including a null label comparing as empty, and that a wide or negative lParam reads back unchanged.